The timed-exchange handlers are still called Timer8Timer, Timer9Timer, Timer13Timer, saveOneTimerTimer and so on. The numbered names say nothing about what each one handles. That forces readers to keep comments nearby or hunt down the timer setup. Each handler should instead be named for the event it responds to.

Each handler in this class is named after the timer that fires it: Timer8Timer, Timer9Timer, Timer10Timer, Timer11Timer, Timer13Timer, Timer22Timer and saveOneTimerTimer. Only the trailing comments say what they do: a preset read request, the 20-preset read timeout, a preset write, a store acknowledgement, the link indicator, and a recall timeout. I'll give each an on-prefixed name drawn from its comment, such as onPresetReadStep, onPresetReadTimeout, onStoreConfirmation and onSaveOneTimeout. This matches how the Session timers and the scheduler and LinkWatch callbacks are being renamed. Renaming just the timers and keeping the handler names would leave the two sides inconsistent.

The behaviour must not change. The Session constructor binds a timer lambda to each of these methods, so every call site has to be renamed together. Those call sites probably include the implementation file and the tests. A test should check that each timer still reaches the right handler, with intervals unchanged, for example that the 16000 ms timer still ends the 20-preset read.